The web dispatch's per-screen rights are an opaque function from action name to rights. That means a screen can be registered with no rights at all, with an action that names no right, or twice under the same name, and nothing notices. Such a screen just quietly serves nobody, or the second registration replaces or shadows the first. I want a screen's rights to be plain data listing each action and the rights it needs. Malformed registrations should be refused outright. That way mistakes in the screen table show up when the server starts, not as pages that silently deny everyone.

Today each screen in TelasServidorWeb passes its rights through a local helper, acoes, in an anonymous namespace. It takes a list of (action, DireitosWeb) pairs and wraps it in a lambda. The lambda scans the list and returns the matching rights, or an empty list for any action not named. TDespachoWeb::Direitos is a std::function of the action name. Because of that, the dispatcher can only ask "what rights for this action?" one action at a time. It cannot see the whole table, so it has nothing to validate against. Its own test even registers a screen with a null function and expects it simply never to be served.

The root issue is the function type. Every screen in this file already builds a literal list of pairs and only wraps it because the interface demands a callable. So the list is the natural thing to pass. The header is getting a DireitosTelaWeb alias, a QList of QPair<QString, DireitosWeb>. TDespachoWeb::Direitos becomes that alias, and Registra documents that it throws VekError in several cases: an empty screen name, a missing handler, no actions named, an action with no rights, or a name already registered. I could have kept the callable and added a separate validation hook, but a table can only be checked if it is data. The lambda in acoes hides exactly what I want inspected.

In this file the change is mostly mechanical. acoes goes away. listaChamadas and agenda return DireitosTelaWeb directly as brace lists. The inline entries for PROGRAMACOES, INFORMACOES, EVENTOS and LIGACOES drop the acoes( ) wrapper. The nested braces have to resolve to the list-of-pairs type when initialising TTelaWeb's rights member. That works only if TTelaWeb's field is typed as DireitosTelaWeb or TDespachoWeb::Direitos. I still need to check TTelaWeb's declaration and make sure the aggregate initialisation is unambiguous, since the other members are a QString and a callable. The action constants Atualizar, Salvar, Enviar and Apagar stay as they are.

Edge cases come from the new refusals. Every screen here names at least ATUALIZAR with a non-empty rights list, and none repeats a TELA name, so registration should not throw. CHAMADAS and TARIFACAO share listaChamadas() but are different names, so that is fine. AGENDA and CONTATOS sharing agenda() is also fine. If some other caller registers the same screen twice, it will now throw at start-up instead of silently overriding. I also need to look at how DireitosDe answers lookups: an unnamed action must still give an empty list, and so must a screen that was refused and therefore never registered.

Beyond this file, the dispatcher's Registra has to validate and store the table, and its lookup has to search the stored pairs. The existing DespachoWeb test must move from passing lambdas and nullptr to passing lists. It also now needs VekError from platform/VekError.h.

The test should pin these down. Each malformed registration throws VekError and leaves Telas() empty: no rights, an action with empty rights, an action with an empty name, an empty screen name, and a null handler. A second registration of an existing name throws and does not add the APAGAR rights. An unnamed action on a registered screen is still denied, even to an administrator. A refused screen name behaves like an unknown screen and gets the ordinary check's page, and the handler is never called for a denied request.